In the ServerUpstreamTest case ACommitWhoseAnswerIsLostIsAppliedOnce, a lambda listens to the desk's reachableChanged signal and captures a local vector by reference. If the desk outlives the test's scope and emits afterward, the lambda writes to a destroyed vector. The listener must stop when the test's locals go away.

Today the test connects `a.upstream`'s `reachableChanged` to a lambda with the three-argument `QObject::connect`. That form has no context object, so the connection lives as long as the sender. The lambda pushes into `reachable`, a stack vector. The desk can probably outlive the test body, for example through teardown or deferred deletion. If the upstream then flips reachability, the lambda runs against a dead vector. That is use-after-scope, and it can show up as flaky crashes.

I give the connection a receiver: a local `QObject` declared after `reachable`. Locals are destroyed in reverse order, so this object dies before the vector, and Qt then drops the connection automatically. Disconnecting by hand at the end would miss early exits from failed assertions. The context object covers every exit path. The test's assertions about what `reachable` records stay unchanged. A comment notes why the declaration order matters.